Listings format every file's date by first building a full date-time object from the file's seconds, which is costly when a folder holds many thousand files. File dates should be turned into text straight from their seconds, reading exactly as they do today: local time, the same offset, two-second resolution, and no time shown at midnight.

Today the file-local `localOffsetAt` keeps a per-thread cache of offsets by day. It asks the zone only at a day's start and end, and again at the moment itself when the day holds a change. `dateOfFile` rounds the seconds down to even, handling negatives through the double modulo, and builds a `QDateTime` with `Qt::OffsetFromUTC` and that offset. `fileDate` is the only public way in, so a caller that wants only text still pays for the date-time. I want the formatting code to compute the date and time of day itself. For that it needs the same cached offset, so I am exposing `localOffsetAt` through the header as a thin public wrapper. The internal helper becomes `offsetAt` so the two names do not clash. Reimplementing the offset lookup elsewhere would lose the cache and risk disagreeing with `fileDate`.

The text path has to use floor division for days before the epoch. It also has to convert to a Julian day and fall back to `DateText(fileDate(...))` when the date is out of range. `DateFormatter` needs an overload taking a date and a time. Tests should check that the new text equals `DateText(fileDate(s))` for odd and negative seconds, around offset changes, and at exact local midnight.